Opening a saved simulation with several agents is slow, and most of the time goes into placing its windows rather than building them: each new window waits for the workspace to settle which window is active before it is tabbed in. The file should open faster. The result must not change. When another simulation is in front, every window of the opened file should still land together in one tabbed window of its own, with its Control window in front. Each tab should carry its window's title, including after the file is saved under a new name. Run, Save and the main window title should refer to the opened simulation.

Today every window a document creates goes through `tabifyChild` on the window arranger. That function starts with `QCoreApplication::processEvents()` and then uses the active tab widget if it shows the same document, or else a new sub-window. For a file with several agents, that is one event pass per window, and those passes cost more than building the windows. The order of the windows is already known. So I want a separate placement call that takes a sibling window of the same document that has already been placed, and adds the child straight into that sibling's tab widget, with updates suspended and no wait for activation. If there is no sibling, or the sibling belongs to another document, it falls back to `tabifyChild`. The arranger stays the single place that decides where windows go.

Skipping activation has risks, and the test has to cover them. When another simulation is in front, the first window must still open a new tab widget, and the rest must follow that window, not the active one. The Control tab has to stay current. Run, Save and the main window title must still refer to the opened document rather than the one that was in front. The tab text is taken from the window title when the tab is added. Because every window is retitled whenever a new one arrives, `updateTab` should skip a text that has not changed, or each retitle lays out the tab bar again. Renames still have to reach the tabs.

The test builds a file with two extra agents, opens it over a new document, and expects seven windows in one tab widget that is not the other document's. Control must be current, every tab text must equal its window's title, and the last tab must read the title plus ":Graph3:(Add'l:Sevoflurane)". After a save under a new name, every tab must start with "renamed" and still match its window.